When a filter's response curve is turned into graph points, the plot's top offset is added after the rows have already been clamped to the int limits. An extreme row can then overflow. This runs on every drag step, so it should stay cheap. A row plus its offset should stop at an int limit and never wrap.

Today `UpdatePolylineY` asks `DbToRows` for 241 rows, each clamped to [INT_MIN, INT_MAX], with NaN giving 0. It then loops over them and writes `rows[i] + PLOT_TOP` into `m_aPolyline[i + 1].y`. A row that saturated at INT_MAX, with a positive `PLOT_TOP`, overflows a signed int. The same pattern appears in `CKTVEQ::RecalcCurve` and `RecalcElementCurve`. I want one helper, `DbToPointRows`, that clamps each row to limits narrowed by `top` before adding it, so the sum is always in range. It should write straight into the CPoint y fields and leave x alone. That also drops the temporary array and the second loop.

I also considered clamping again in each caller's loop. That would repeat the DbToY rules in three places, so I'd rather share a small row-scaling struct between `DbToRows` (with top 0, so its results do not change) and the new helper.

The edge cases are a negative top, which has to narrow the lower limit instead, NaN rows landing on `top`, and the odd final point outside the pairs. The polyline's points start at index 1, so I pass `data() + 1`; I still need to check that 241 points fit after that slot. `m_aCurveF` keeps using `DbToYExact`.

Tests should check that for ordinary heights the result equals `DbToRows` plus top. They should also cover a huge height reaching the int limit with a nonzero top of either sign, NaN, the last point, and x left untouched.